Large HTTP downloads currently come over a single connection, so a file takes as long as one stream allows even when the server accepts byte ranges. We want a large file split into segments fetched in parallel, up to the number of connections set by the user (the -s option; 8 in our tests). If the download is interrupted, even by a SIGKILL, the next run should continue every unfinished segment and ask only for the bytes still missing. Once the file is complete, no segment state should be left behind.

Today HttpTransfer runs a download over one socket. Connect clears the header buffer, marks the job size-limited and sends one GET. OnHeader judges the response, stores validators when the body says to, and then streams the body into the file, chunked or coded as needed. Resuming means one Range request from the bytes already on disk. Nothing in the transfer ever opens a second connection, so a server that offers ranges is still read as one run of bytes.

The building blocks now exist in other files. The item interface can store and load a SegmentState alongside the target file (kept in an extended attribute on disk). AllocateFile extends the file to full length, and WriteDataAt writes at an offset. JudgeSegmentResponse judges each range reply. What is missing is the decision in the transfer itself, plus the wiring that routes socket events to an object managing the segment connections. I plan to add an HttpSegments member that owns its connections. OnConnected, OnWritable, OnData and OnClosed first ask it whether it Owns the connection and hand the event over if it does. OnTick also goes to it, because it has to schedule and time out connections.

I start segments only after the first normal response. That answer shows whether the server does ranges (a 206, or Accept-Ranges of bytes), the total size, and the validators. SegmentsWanted refuses in several cases: fewer than two allowed connections, m_noSegments set, a proxy in use, a coded body, a body no larger than kMinSegmented, or all bytes already present. It also needs a stored If-Range validator, because a segment with no validator cannot tell that the file changed on the server. Reusing the socket that already carries body bytes saves a round trip. StartSegments passes it to Adopt along with whatever rest follows the header in the buffer. The order of writes matters for crashes. The segment state is stored before AllocateFile, so a crash before the file reaches full size leaves a file whose length is not the stored total. On the next run ResumeSegments treats that as a plain prefix, drops the state and continues as a single stream.

On Connect I reset any old segments and try ResumeSegments first. If state is stored and the file length matches its total, I restore m_size, m_bytes and m_receiveStart from the missing bytes and open the segments straight away, skipping the single GET. If a proxy is now in use, or the If-Range validator is gone, the segments cannot be trusted. In that case I log it, reset the start offset and clear both validators and segments so the download starts over. The connection count is clamped between 1 and HttpSegments::kMaxConnections, so a bad setting cannot ask for zero or hundreds of sockets.

CloseSockets can run from inside a callback of the segment object. So it only calls Close on the segments and does not destroy them; the object is released at the next Connect. Setting m_judged and clearing JF_SIZE_LIMITED keeps the single-stream size checks from interfering once the segments take over.

Tests should check several things. Eight segments must produce a byte-identical file, issue at least seven range requests in the server log, and leave no stored state at the end. A run killed at about half must be continued by the next run, which asks only for ranges inside the recorded missing set and gets almost no byte twice. The fake item in the unit tests needs the segment store and AllocateFile as well.